On Windows, a checksum list written in UTF-8 cannot be verified when its file names hold anything beyond ASCII. This includes lists made on other systems and lists that start with the byte-order mark. Today such names are taken as bytes of the system code page, so "café.txt" spelled in UTF-8 points at the wrong file. Lists written in UTF-8 should have their names read as UTF-8, whatever the code page. Other lists should keep working as now. A name the code page cannot hold should count as a file that cannot be read, not as a file that is missing or does not match.

Today the list parser hands names to the platform layer as raw bytes, and the Windows file layer treats them as the code page of names. For a list that came from elsewhere, a UTF-8 "caf\xC3\xA9" becomes two code-page characters, and the lookup fails or reports the entry as missing. The parser already holds back the byte-order mark, but it only skips it and records nothing. My plan is for the parser to decide whether a list is UTF-8. It counts as UTF-8 if it starts with the mark, or if it is valid UTF-8 under RFC 3629 rules and holds more than ASCII. The byte check runs on every byte inside Step, and Finish marks a sequence cut off at the end as not UTF-8. ReadList then reports that flag to the loader, which probably records it so the file layer converts those names from UTF-8 rather than the code page.

I do not want to guess the encoding per name or try both encodings. Doing so would make one list mix interpretations. A plain code-page list whose bytes happen not to form UTF-8, such as "caf\xE9", must keep working. The file layer is moving to wide-character calls and marks unconvertible names as lost. So a UTF-8 name such as "ф" that code page 1252 cannot hold should come back as a skip, not as a mismatch or a missing file.

The test runs only on Windows and skips unless GetACP() is 1252. It creates "café.txt" and "ф.txt", then checks four lists. UTF-8, UTF-8 after the mark, and the code page's own byte should each verify with no mismatches, nothing missing and no skips. The "ф" list should be skipped exactly once, with the checker answering raSkip.